In the block map (metatiles) window, pressing Ctrl+Z does nothing. Undo only works from other windows, even though this window edits the document's block definitions. Ctrl+Z pressed here, after clicking on the sheet, should undo the document's last edit, as it does in the other windows that edit or show the document.

The program-windows setup attaches the tile map form's undo actions to a fixed set of windows: teditform, dataform, PalForm and QOR. f_metatiles is not in that set, so its key sequences have no action to trigger there. Adding f_metatiles to that initializer list is the simplest fix. It follows the existing rule in the comment that undo belongs to the document and works in every window that edits it. A separate undo path inside the form would only duplicate that.

Focus matters too. Clicking the sheet should leave keyboard focus inside the window, so I give the scrlbx1 scroll area Qt::StrongFocus and focus it in scrlbx1Click. That click handler returns early when no file is loaded, so focus is not taken then. Undo is only enabled after the session heartbeat, so the test calls tmr1Timer after activating the form. Then it clicks a sheet cell and sends Ctrl+Z to the focused widget. Finally it checks that the document matches its earlier state and that the refresh reads the table again.